The title of every pop-up message (information, error and yes/no question) is always the application's display name. When the message is short, the box is so narrow that the title is cut off, so the clerk cannot read the society's name in it. Each message service should be able to carry its own title, falling back to the application's display name when none is given. Every box should also be wide enough for that title to show in full.

Today `information` and `error` call the static `QMessageBox::information` and `QMessageBox::critical` with `QApplication::applicationDisplayName()` as the title. `confirm` builds its own heap box with the same title. Qt sizes a message box to its text, so a one-line notice such as "Status Ahli Telah DiKemaskini.." gives a narrow window, and the title bar elides the name. I want a `title()` helper that returns `m_title` when it is set and the display name otherwise. All three paths should use it, so an empty title behaves exactly as it does now. Where `m_title` gets filled, probably from the society's settings, still needs a look in the header and at construction.

To widen the boxes I have to stop using the static helpers, because they give me no box to adjust before it runs. I build a stack `QMessageBox` with the same icon, Ok button and `parentOr(m_parent)` parent, then `exec()` it. Setting a minimum width on the box itself is unreliable, because QMessageBox recomputes its size from its label. So a small helper sets a style sheet giving the internal `qt_msgbox_label` a `min-width` of 360px, and `confirm` gets the same treatment. Its Ya/Tidak labels and safe default stay as they are. A test should check that the window title is the configured title, or the display name when that title is empty, and that each kind of box is at least as wide as that minimum.